The host's tracked allocator hands out any non-negative size unless a fault-injection predicate refuses it. When a fuzzed job requests a huge block, the run hits the fuzzer's malloc limit and dies. Instead, oversized requests should return null, as a real engine allocator would, so the job follows its refused-block path.

Today MallocTracked refuses only negative sizes, or sizes that the optional refuseAllocation callback rejects. Every other request goes to AlignedAllocate. A legitimately large request from a job therefore reaches the process allocator and can trip the fuzzer's malloc limit, which ends the run when the job should simply have been told no. I could have the fuzzer install a refuseAllocation predicate that compares sizes. That slot is meant for fault injection, though, and a fuzzer may want to use it for that at the same time. So I'm adding a separate numeric cap to HostState, defaulting to INT64_MAX so the current behaviour is unchanged. The cap is checked as size > cap, which means a request exactly equal to the cap still gets allocated.

The allocation record is still pushed with a null block, just as for any other refusal. ResetHostState has to restore the default so the cap doesn't leak between tests. Tests should pin down three things: a size just above the cap returns null and is recorded, a size equal to the cap is allocated, and after a reset large sizes are no longer refused by the cap.